Several source and test files, including this uninstall test file, have lines that run past the project's configured column limit or are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and would break any formatting check. The code should be brought into the formatter's layout everywhere, with no change in behaviour and with every test still asserting exactly the same values and messages.

In this test file, the editorPlan helper builds its selected artifacts with calls such as the one for the Caches folder, the Containers folder, Application Support and the Preferences plist. Each of those calls fits on one line that runs past the column limit. The expected-actions table in the ExecuteUninstall test has one entry, the "Not flushed: …" message for the defaults delete step, whose string literal is also too long. The other files have the same kind of problem: long withMoved chains, stream chains, constant arrays and wrapped function declarations.

I am re-laying these out exactly as the formatter would. Long argument lists break after a comma and the continuation lines up under the opening parenthesis, with the byte counts kept as they are. For the long message, I split the literal into two adjacent string literals, ending the first with "to the " and starting the second with "Trash". C++ joins adjacent literals at compile time, so the expected text stays byte for byte the same. That matters because the assertion compares actionsOf(report) exactly. I am not shortening the message or adding a helper. Either would change what is being tested, and the aim here is layout only.

The risk to watch for is an accidental content change: a dropped space at the split point, a reordered artifact, or a changed size or category in the selected list. I do not need a new test. The existing ExecuteUninstall and editorPlan-based tests should pass unchanged, and running the formatter again afterwards should leave these files untouched. That second run shows the layout is now stable.